Output naming has three gaps. It only knows about names taken earlier in the same run. When a collection is converted over several runs, a name may already be on disk as the output of a different input, or as a file in the list. The run should step around those names rather than collide with them.

Names that Windows-family file systems reserve for devices, such as "CON.mp3", "con.live.mp3" or "Con .mp3", are not made safe. Names holding bytes that are not valid text are not carried through faithfully.

The wanted result is one stable, predictable output per input, however many runs it takes.

Today OutputNames works on QString throughout. claim() strips the input's extension and hands the base to claimUnique(), which loops without an upper bound over "<base>.mp3", "<base> (2).mp3", and so on. It stops at the first name whose case-folded key is not yet in taken_. The only knowledge it has is what this run has already claimed. The disk is never asked, so a name held by an earlier run's output for a different input looks free. FileSystemSafeName replaces control characters, DEL and the FAT-refused punctuation with "_", then chops trailing dots and spaces. It knows nothing of device names. Because it works on decoded text, bytes that do not decode cannot survive it unchanged. NameChange is a single value, so a name that was both sanitised and numbered can only report one of those reasons.

I want claim() to take the stem the caller has already settled on, along with the reasons it differs from the input's own stem. These become a flag set, NameChanges, so reasons accumulate. claim() also takes a NameCheck callback that reports what the disk holds at each candidate the run has not already taken. A name already taken in the run adds SameNameInList and moves on. If the check says HeldByAnotherInput or Listed, the name is skipped and the matching reason is recorded. Free means nothing is there, or it is this input's own earlier output, or it is a user file. Whether a user file may be replaced is the caller's decision, not this class's. The loop also gets a ceiling, kMostNumbers. If it runs past that, it returns an empty Path, and callers must treat that as "no name could be had" instead of looping forever while holding the mutex.

Sanitising becomes WindowsSafeStem, which works on Path bytes. It first replaces undecodable bytes, then refused bytes, then chops trailing dots and spaces, and falls back to "_" when nothing is left. The device check looks at the word before the first dot, with trailing spaces trimmed, because Windows maps "con.live.mp3" and "Con .mp3" onto the device too. It compares against the table without regard to case. On a match it inserts "_" right after the trimmed word. The order matters here. Chopping trailing dots first means a stem like "CON." becomes "CON", and only then is it caught as a device name.

FileSystemRefusesName currently lives in the finishing code, next to the probe that creates and unlinks a hidden ".velunor-<pid>-probe<n>-<name>" file. I am moving it here together with that probe, now named ProbeRefuses, because naming belongs in this file. I am also adding FolderRefusesWindowsNames, which probes once with a string full of refused characters, so a caller can learn up front whether a folder is FAT-like.

The probe still treats EEXIST, ENAMETOOLONG, ENOSPC, EDQUOT, EACCES, EROFS and ENOENT as "not a refusal". The later rename will report those failures properly. It still never renames as its test. The finishing code then has to drop its own copy, call claim() with a real check and stem, and handle an empty Path. Probably it should also read the output mark to tell "this input's output" apart from "another input's output". That still needs a look.

Tests should pin down several things. Device names should be caught in every casing, with a dot after the word and with trailing spaces. Undecodable bytes should be replaced rather than lost. An empty stem should become "_". Numbering should skip names the check reports as held or listed, and the right flags should accumulate as it does. "/out" and "/out/" should share the same taken names. The same list should give the same names every time.